The sample code still reaches into the sheet's header tables by bare column numbers: SampleHead[s][1] for the serial, SampleHead[s][2] for the name. It also keeps the shown sample's two subtotal sums as text in row 0 of KeyTable. Other parts of the code already name their columns, and the totals code now keeps the subtotal sums as numbers. This file should do the same, so that a reader can tell which field is meant and no stray code writes "0" strings into a table slot that no longer holds the sums.

In this file each header field is still picked by a plain number. SampleNameUsed, DepthPosition, IsUncountedPlaceholder, AddSample and NameFirstSample all use SampleHead[...][2] for the sample name, and HighestSerial, AddSample and NameFirstSample use SampleHead[...][1] for the serial. The helper that resets a sample's totals also clears the subtotal sums by writing QStringLiteral("0") into KeyTable[2][0] and KeyTable[3][0]. The startup code, the sheet loader and the diagram window are moving to named fields, kSerialField and kSampleNameField for SampleHead and kRowField through kNameField for KeyTable. The sums are moving to the numeric members Subtotal1Sum and Subtotal2Sum. If this file keeps its literals it is the odd one out. Worse, its reset would write into a KeyTable slot that nothing reads as a sum any more, and leave the real sums stale.

The need is partly about reading the code and partly about correctness. The index swap is mechanical. kSerialField stands where 1 stood and kSampleNameField where 2 stood, so behaviour is the same as long as those constants keep those values. That is worth checking in the header where they are declared. The reset is the part that changes behaviour. It has to zero Subtotal1Sum and Subtotal2Sum directly, next to GrandTotal = 0 and View.Total.fill(0), as the fresh-sheet reset elsewhere now does.

I could have introduced small accessor functions such as a sample-name getter rather than named indices. The rest of the code base, though, uses SampleHead[s][kSampleNameField] in place, and matching it keeps lookups in the same form everywhere. I am not going to change the data layout either. SampleHead stays an array of QString rows, so values like the serial are still written with QString::number and read back through Val.

There are a few edge cases to keep in mind. IsUncountedPlaceholder compares Val of the name field against -9999 to spot a name that does not read as a number. That check must still look at the name and not the serial. DepthPosition sorts by the numeric value of the name, which is a depth, so both of its reads must use the name field. HighestSerial starts from -9999 and returns 0 when no serial beats it, and that stays as it is. I should also search for any remaining KeyTable[2][0] or KeyTable[3][0] use elsewhere, since such code would now read a slot nobody writes.

A test should add a sample after a sheet has nonzero subtotal sums, then check that Subtotal1Sum and Subtotal2Sum are 0 and GrandTotal is 0. It should also check that the new sample's serial and name land in the right SampleHead fields, so that HighestSerial and SampleNameUsed see them.